The benchmarks for appending a new key and for rewriting a key whose new value no longer fits its slot only measure time. Nothing checks that the timed call actually performed the append or the rewrite. If a regression made Data::Set skip the work or take a different path, the benchmark would still report numbers that look fine. Each of these two benchmarks should fail visibly when the expected change to the host file is missing.

BM_SetAppending writes a key the bank does not contain, so the file should gain "new key=new value" with a CRLF line ending at its end. BM_SetStandardMethod writes a value longer than the room its key had, and that line is expected to move to the end of the file. Today both benchmarks time the Data::Set call and report nothing else. A Set that quietly did nothing, or took a cheaper path, would look like a speedup. After the timing loop I want to read the host file through platform::HostPath(kBank) and check its ending. If it is wrong, I call state.SkipWithError, so the run is flagged in the output rather than recorded as a valid timing.

I only need the last bytes, so a small helper reads the whole file in binary mode and returns its final 200 bytes, or the whole file if it is shorter. Binary mode matters because the expected text ends in "\r\n". 200 bytes is comfortably more than one entry needs. Checking with ends_with pins down the position: the entry must be last, not merely present somewhere in the file. The check runs once, after the loop, so it stays out of the timed region. It looks at the state the last iteration left, which is probably what every iteration produces, since each one pauses timing to set the bank up again. The helper needs <iterator> for istreambuf_iterator.